The marker table's accessors use clipped, inconsistent names such as AlleleNum, GenoNum, GenoText and GenoTally, while the rest of the store reads VarietyCount and similar. This makes the genotype and allele code harder to read and search. The wanted outcome is uniform, spelled-out names across every caller, with no change in behaviour.

Right now MarkerGenotypes loops g from 1 through table.GenoNum(). It builds GenotypeCounts sized by AlleleNum(), decodes each genotype's text through DiploidSlots, and adds GenoTally(g) copies at the zero-based slot pair. SummarizeLocus copies AlleleNum() into row.alleles. Elsewhere, AlleleSlots uses the allele count to bound SSR alphabet ranks, and TallyGroup and AddMarker use it to size vectors at count plus one. Because the store already says VarietyCount, renaming MarkerTable's accessors to AlleleCount, GenotypeCount, GenotypeCode and GenotypeTally brings them in line. I'd rather do that than keep the old names as aliases, which would leave two spellings around.

This is a pure rename, so the loop bounds, the minus-one slot offsets and the plus-one vector sizes all stay exactly as they are. Every call site has to move in the same step, and the declarations on MarkerTable probably need the rename as well. Then the build itself catches any caller I miss. For tests, the existing HWE and group-summary outputs should come out identical. A locus row's allele count and its genotype tallies are the things worth pinning down.